When a job's status field holds something other than a clean two-digit code, the check for whether it lies in a band of job states can read it differently from the suite's other programs. Every part should agree on a row's state.

StateBand keeps its own private ValueOf. It skips blanks and tabs, takes an optional sign, and gathers digits while the value is under 100000. It serves two jobs. It is the constexpr constructor path for JobState text, and it is also the runtime reader in Holds for the JOBSTS field from the database. That second use is the problem. The suite already has a common way of reading numbers, LeadingInt in diag/text.h. Any difference between the two, for odd fields such as a sign, padding, or very long digit runs, can make Holds disagree with what other programs take the row's state to be.

I'll have Holds call LeadingInt and include that header. Holds runs only at runtime, so LeadingInt need not be constexpr. Keeping a lenient parser only for the constructor adds nothing, because a state's text is a two-digit code. So ValueOf shrinks to reading exactly two digits and stays constexpr. I should check that every JobState text is in fact two digits. Tests should cover clean codes at both ends of a band. They should also cover padded, signed, empty and over-long fields, and check that Holds gives the answer LeadingInt's value implies.